Saving the game leaves its garbage in the collected heap: about 203 short-lived strings per save. Collector cycles are paced by collected bytes, and saves hardly allocate, so that garbage can sit uncollected for hours. Repeated saves should leave the collected heap's allocated-byte count unchanged.

Today `p_StateString` fills an `Array<String>` of `kStateValues` slots, one `String` per setting, badge word, score and checksum. It then joins them with `String("|").Join` and appends a final `"|"`. Every one of those is a collected allocation. A save is rare and the collector is paced by collected bytes, so that garbage waits a long time for a cycle. Appending `String`s piece by piece would still allocate on the collected heap. So I build the text in a `std::string`, reserved at `kStateValues * 12` (an int is at most 11 characters plus the separator), and convert it to one `String` at the end.

The output format must not change. Each value is still cast to `int` before formatting, so wrapped checksums keep printing as signed decimals, and every value is still followed by `|`, including the last. The existing round-trip tests should catch any drift. The new test runs one save first, reads `gc_alloced_bytes`, runs 50 more saves, and expects the count to be exactly the same. The warm-up save is probably there to absorb one-time allocations.